When a replacement address contains a blank and the old address appears unquoted before more text, for example in a command-line value, a rewrite can make a program read the new path as two arguments. Today the found list does not warn about such hits. They should be flagged for review like the "maybe longer folder" rows, both in the list and in unattended runs and reports.

At present the found list only knows the Old address. SetOldAddress stores it upper-cased in oldUpper_, and AddFoundItem passes that to MakeFoundItem. MakeFoundItem can only set MaybeLonger, and the custom-draw triangle checks that flag alone. To judge UnquotedBlank, MakeFoundItem needs the New address too. So the list keeps it in its own member, new_, and gets a SetNewAddress setter next to SetOldAddress. The form calls it in BtnNextClick with the New edit box's text, as it stands when the search starts. The unattended run takes the command line's NewAddress the same way.

I won't add a second check at each draw site. A shared IsFlagged(row) that covers both flags replaces the direct MaybeLonger checks in drawing, in HitLine, and in the unattended default-to-N logic. The RTF report gets its own note for UnquotedBlank. New is stored as given, not upper-cased, because its blank is what matters. The one edge case is an empty New, which should flag nothing. Tests should pin down that an unquoted Old followed by more text, with a blank in New, gets flagged, and that a quoted Old, or a New without a blank, does not.